When a preparer form is regenerated, it ignores the default contact setting, so both contact fields come out unfilled. The adjustment form (116) also lacks a date. Contact details should follow the settings, and that form should carry today's date with no time part.

Today, regenerating form 96 after removing the T183 only picks up settings such as the corporation flag, which the test checks in field 17. The default contact choice (DefContact) never reaches fields 15 and 16. Form 116 probably gets no default date at all. The fix is to copy DefContact into both contact fields when the form is built. Form 116 should get the current date in field 5, but truncated to midnight. The plain current timestamp would carry a time of day, which would print oddly and compare badly against other dates.

The test extends the existing case. After setting DefContact to 2 and regenerating the form, it expects fields 15 and 16 together to read "22", and field 17 to stay 0. For form 116, it checks that field 5 formats as 00:00:00 and lies no more than one day before now. That tolerance allows for the time of day that has passed since midnight.